A document that is read as UTF-8 (declared that way, or with no encoding declared) but holds stray 8-bit bytes comes out damaged. A lone lead byte can swallow the closing quote of an attribute, or the "&" of a following reference, and that "&" is then written back out as "&amp;". Such bytes should be read as 8-bit characters and well-formed UTF-8 kept as is, so that whatever is written from the document reads back the same.

Today parseXml converts a document only when the measured shape calls it legacy, and the condition then looks at the bytes of the padded text up to length. A text that is taken as UTF-8 but is not valid UTF-8 is passed to the parser as it is. Its lead-byte handling probably takes the byte after a lone lead byte into the same character, whatever that byte is. So in value="Caf\xE9" the closing quote disappears into the character. In \xD1&apos; the "&" is eaten, the reference stays as plain text, and the writer escapes it as "&amp;". Converting the whole text with legacyToUtf8 is wrong here, because it would mangle the real UTF-8 characters next to the stray bytes. What I need is a per-character check.

I'll pull the byte mapping out of legacyToUtf8 into appendLegacy. A utf8CharacterAt helper will return the length of a well-formed character at a position, or 0 when none starts there. It must reject truncated sequences and bad continuation bytes, and its second-byte ranges must also exclude overlong forms, surrogates and code points past U+10FFFF. On top of that, isUtf8 tests a whole prefix, and strayBytesToUtf8 keeps good characters while mapping every other byte the way legacyToUtf8 would. parseXml then has to apply this whenever UTF-8 text fails isUtf8.

The tests should pin two cases. One declares no encoding and has a byte right before a quote. The other declares UTF-8 and has a byte before a reference, followed by a genuine é that must survive unchanged.